Hostile PDF pages can cost the program far more than their size suggests. A few megabytes can hold an image that a reader expands to gigabytes, a couple of kilobytes can hold forms that redraw each other endlessly, and under a kilobyte can hold a forged huge JPEG. PDFs should get the same bounded memory and time that PostScript pictures already get. The screen should show a placeholder while a page renders, and a failure should be told once. The tests and benchmarks need such PDFs on hand to prove this, and they should no longer build PDFs by hand in each place.

The shared picture test data already has JPEG builders such as scannedJPEG and the deflated-zeros helper. It has nothing that builds a PDF. The drawing test's filledPdf writes its own four objects, loops over them to record byte offsets, and writes out an xref table and trailer with a fixed count of 5. I am about to need several more PDFs, for unit tests and for a benchmark. Copying that xref code into each one would be fragile, because a single wrong offset makes a reader fall back to repair and the test no longer checks what it claims.

So I start with a general builder here that takes a QList of object bodies and numbers them from 1, with the first being the catalogue. It records each object's offset as it appends, writes the xref with ten-digit zero-padded offsets, and derives /Size from the object count plus one for the free entry. This header also needs QList included. A second helper wraps a dictionary and data as a stream whose /Length is computed from the data, so no caller counts bytes by hand. filledPdf in the drawing test then shrinks to a call into these helpers. Its header moves from 1.4 to 1.5, which I expect readers to accept without any change.

The hostile cases share one page, 40 by 20 points, painted red on the left half and blue on the right before any extra content runs. If a test finds those colours, it knows the page was actually rendered and not replaced by a blank or a placeholder. The page takes its content, its resources and any extra objects, and those objects are numbered from 5 after the page's own four. A caller can therefore refer to "5 0 R" with confidence.

There are three attacks. The matte case is a 40,000 by 40,000 DeviceGray image, flate-compressed zeros built with the length held in 64 bits. Its soft mask is the same zeros with a /Matte entry, and it is drawn over the whole page. The nested-forms case is nine form XObjects. Each one but the last lists the next in its resources, at object number 5 plus its level, and draws it ten times. The last paints a small black square. The forged-JPEG case places a progressive scannedJPEG claiming 40,000 by 40,000 pixels into a one-point corner of the page.

I build these as data and not as files on disk because the same bytes serve the unit tests and the benchmark. Small as they are, generating them keeps them readable and easy to change. The matte zeros are the one costly input, and they are produced once per call.

The tests should pin down several things. Rendering the matte page fails as Unreadable instead of taking the program down. The nested forms hit a short time limit and report TimedOut. An ordinary PDF still renders at 4096 by 4096 with no failure. All three hostile pages still count as drawable, because only opening the page is checked up front, while a truncated PDF does not. The guarded temporary folder also has to be untouched afterwards. The benchmark should report, for each case, how long the check and the screen draw held the caller and the peak memory rise, so a regression in any of them shows.